The cue sheet fuzzer only exercises choosing the data track. The new check for audio tracks cut short by a truncated BIN goes unfuzzed. Hostile sheets should drive it too, and it should abort on any answer that is out of range or out of order.

Right now the fuzz target parses the cue text into s_sheet. When parsing succeeds, it calls DiscCueChooseDataTrack and then closes the file. Nothing in it reaches the short audio track check, DiscCueShortAudioTracks. That function walks each file's tracks against the file's whole sectors and writes out the numbers of the short tracks, up to room of them. It returns the count of all of them. Odd sheets could push it past the buffer or give back nonsense numbers, so it belongs in the fuzzer. I add the call after the data track is chosen.

I give it a buffer of kCdMaxTracks and then check what comes back. The count must not exceed kCdMaxTracks. Every number must be a track number from 1 to kCdMaxTracks, and the numbers must strictly increase, as the header's "in order" promises. I call abort() on any violation so the fuzzer records a crash, which is why stdlib.h is needed. The loop only runs over count entries, so a count of zero passes trivially. A count above kCdMaxTracks is still caught as long as it is positive, because the loop makes at least one pass.